Two calculator behaviours are wrong. In normal (non-scientific) mode, continuing a chain right after equals drops the finished formula. Normal mode is meant to compute in the order keys were pressed, so "1+2=" followed by "*3" should carry on as 1+2*3. Also, the spoken read-out of a long decimal result in exponent form does not match the LCD. It should read exactly what the cells show, with the exponent kept.

In `arithmetic_key`, when `st.new_number` is set just after equals, `formula_head` is always cleared and the chain restarts from `cur_value`. That clearing exists for scientific mode. There the head would be evaluated again, so 1+2= then *3= must give 9 and not 7. Normal mode evaluates left to right anyway, so keeping the head is harmless and matches what the user typed. I therefore gate the clearing on `options_.science_mode` and do not remove it altogether.

`read_out_result` speaks `state_.shown_text` character by character. `qel_play` now fits a decimal exponent-form text onto the cells with `fit_exponent_form`, keeping the exponent and rounding the mantissa. The shown text, however, is set before that fitting happens, so the voice would read the long mantissa. In decimal base I apply the same `fit_exponent_form(result, LcdFrame::kCells)` before speaking. That needs the `display/lcd_text.h` include. Other bases stay as they are because the call is made only in decimal, and texts that already fit stay because the function leaves them unchanged.

Tests should pin down that normal mode continues 1+2= then *3 as 1+2*3 and that scientific mode still gives 9. A further test should check that a read-out of something like "1.5241578780672E26" speaks "1.524157878E26".